In the game, a character's skills cannot yet be moved around. Players need to put a skill into a slot, swap two slotted skills, send one to the reserve, forget one (optionally back to the party stock), equip from the party stock, and have skills forgotten on death or returned on release as each skill group's settings say. Test play also needs a "learn everything" option. In addition, the helper that reports the compatibility type shared by a character's weapons is badly named, and that name is now needed for a different animation-kind query.

Today this file covers senses, slots and reserve, the learning schedule, the tests for setting a skill, learning, and the parameter bonuses. The only slot-related query for the game is FindEquippedSlot. Nothing moves a held skill between a slot, the reserve and the party's SKILL_STOCK. The friend code's FitSlotSkills and the game UI both expect such moves, along with return codes they can act on. There is also a naming problem. GetWeaponAnimKind(weaponType) actually returns the compatibility type that all held weapons of that type share. The header now declares a separate GetWeaponAnimKind(magic) for the animation kind of slotted weapons, so I rename the old one to GetWeaponCompatiType and update its one caller in UpdateCompatiType.

For the equipped slot I add thin wrappers over FindEquippedSlot that return the group, the index, or the entry itself. The entry getter returns null when either part is negative, so callers never index with -1. SetSlotSkill refuses skill 0 and anything CanSetSkill rejects. Otherwise it places the skill through PlaceSkill and reapplies bonuses.

Swapping is the subtle part. A cAcqSkill entry carries its own m_Slot, which describes the slot rather than the skill. So a swap must exchange only the held data: group, skill, uses and the equip flag. Swapping whole entries would move slot definitions around, so I keep that in one local helper that both SwapSlots and MoveToReserve use. SwapSlots checks CanSetSkillInSlot in both directions before anything changes. MoveToReserve refuses an empty slot, an enemy, and a group whose list has no reserve. It then takes the first empty reserve entry and returns 0 if there is none.

ForgetSlot needs distinct results because FitSlotSkills and SetSlotFromStock branch on them. It returns 0 when it forgets the skill and also when the slot is already empty. It returns 1 when the skill cannot be forgotten, and 2 when stocking was asked for but there is no stock or AddToStockList fails. In both failure cases the slot is left untouched. Death and release share one loop, ForgetGroupsFlagged, which takes a pointer to the cSkillList flag. That loop is bounded by both the character's group count and the global group count, because a stored character can disagree with the project. SetSlotFromStock maps its outcomes to 4 when the skill is not allowed, 1 when the reserve move fails, and 2 or 3 for the two forget failures. When a reserve move succeeds, the slot ends up empty, so the following ForgetSlot is a harmless 0. EquipFromStock is a free function because it acts on both a stock and a character. It returns a still-held skill to the stock first, gives up if that fails, and then takes the new skill from the stock.

IsSlotRestored returns true whenever checking is off, the slot is empty, or the skill uses no resource. Otherwise it compares the uses left against m_nUseCount. LearnAllSkills sets up the slots and then learns every skill that is not marked unused, starting at index 1, in groups flagged m_bTestLearnAll. It honours m_bSameKindMulti for duplicates. I need std::swap, so I include <utility>.

Tests should pin down several behaviours. A swap must leave each entry's m_Slot in place and must refuse when either direction is illegal. MoveToReserve must fail for enemies, for groups without a reserve, and when the reserve is full. ForgetSlot must return each of its codes and leave the slot unchanged on failure. The stock counts after SetSlotFromStock must be checked both with and without a reserve. LearnAllSkills must skip unused skills and unflagged groups. UpdateCompatiType should still give the same type after the rename.